Today a launcher that finds a large file out of date has to download the whole file again, even when only a small part of it changed. The manifest tool should let launchers fetch just the parts they lack. It should do this by default for big files, with the size cut-off adjustable or switchable off from the command line.

The manifest builder currently hashes every file in the build folder into a flat list of entries: path, SHA-256, size and URL. It has nothing below whole-file granularity. I want a step that runs after build and before the manifest is written. It cuts each file at or above a threshold into a chunk index and writes that index under a chunks folder next to the output file. Naming the index by the file's SHA-256 means builds that share a file also share its index. The entry then names the index by relative path, size and hash. Because cutting large files is costly, it should run on all cores.

I'm keeping this separate from build rather than folding it into the hashing pass. That way build stays a pure description of the folder, and the CLI can choose the threshold. The declaration also carries a default of 8 << 20 bytes. Zero-size files must never get an index. ManifestEntry gains a field, so probably every aggregate initialiser in the tests needs a trailing {}. Tests should check that the index file lands where the entry says, that its hash matches, and that files below the threshold stay plain.